Tables can be opened with a pair of procedures that encode and decode every record as it goes to and from disk. Their memo texts need the same treatment. A memo text written for such a table should be stored only in encoded form, so none of it appears as plain text in the memo file. It should read back whole after the table is reopened, including texts longer than one read piece. The word search over records should also find words inside those texts. Otherwise an encoded table leaks its memo contents, and its memos are unreadable or unsearchable.

A table opened with encode and decode procedures passes its record bytes through them. The question is whether memo texts take the same path. That covers writing a new memo text, reading it back in pieces, and the word scan in the text search code, which looks through memo fields as well as the record. Each of these paths in the memo module and the search code still needs a look, to see whether it reaches the work area's procedures or touches the raw file bytes directly. Any path that skips them either leaves plain text in the memo file or hands encoded bytes to the reader and the matcher.

The cleanest rule is that the memo file holds the text itself encoded, by the same procedures as the records, at the same place plain text would sit. Headers stay as they are, so the text of a memo starts 8 bytes into its block. That keeps block numbers and the layout the same as for a plain table. Only the table's own procedures are needed, so no second key or memo-specific hook is involved. The alternative would be to decode the whole memo file at open time. That would not fit the piecewise reading long texts already use, and it would leave plain copies in memory longer than needed.

Long texts are the edge that matters. A text longer than one read piece is decoded piece by piece, so the procedure must be applied to each piece as read and to nothing else. It must not be applied twice, and the block's header bytes must not be run through it. The procedure used in the test is byte-wise and its own inverse, so a misplaced or doubled call would show up as garbage or as plain text. The word scan has to match words across piece boundaries on decoded text, with case folding unchanged, so an upper-case query still finds a lower-case word.

The test should pin this down on a two-field table with a character field and a memo field, opened exclusive with a flipping procedure for both directions. It writes twelve random texts of letters and blanks. Some of them, every fourth one, run up to 70000 characters so they span many pieces. Each text ends with its own marker word such as w3x, which cannot be part of any other word. After closing, the raw memo file must contain none of the plain texts. Each encoded text must sit at its block times 512 plus 8.

After the table is reopened with the same procedures, each record must give back its block and its full text. The record scan must find the record's own marker given in upper case and must not find the next record's marker. Finally, a search from the top for w9x must land on record 10. This exercises the forward search over decoded memo texts, not just the per-record check.